The bot program's `main` does everything in one long body: it parses options, resolves the host, installs the stop handlers, opens a socket for every player, runs the tick-and-wait loop, and makes the players leave. The setup, the error exits and the game loop are all mixed together, so it is hard to see what runs only once the server address is known, or to reuse or change that part alone. I want the playing part to stand on its own, separate from startup. Behaviour, output and exit statuses must stay exactly as they are now.

Today `main` parses the options and resolves `options->m_Host` to an address. If resolution fails it prints a message and returns 2. Then it goes straight on. It installs the stop handlers, makes stdout line-buffered and builds the `report` lambda, which stays silent under `m_Quiet`. It seeds an `mt19937` from `m_Seed`, falling back to `random_device`. It creates one `BotPlayer` per name and opens it against `*server` and `m_Port`, returning 1 on the first failure. Then it loops until `m_DurationSeconds` elapse or `g_StopSignal` is set, ticking every player, waiting on all sockets until the earliest due time, and draining what arrived. Finally every player leaves and it returns 0.

Nothing here is broken. The cost is structure: the startup half and the playing half share one scope and reach into `options` through a pointer. That makes the loop hard to read on its own and hard to change without touching argument handling. I am moving everything after resolution into a function in the anonymous namespace. It takes the options by const reference and the resolved address as a plain `uint32_t`, and returns the exit status. `main` keeps parsing and resolution, with its exit 2, and ends by returning that function's result. A class with members for players and sockets is an option, but nothing outlives one run, so a free function is enough. The const reference also makes it clear that playing only reads the options.

Some details have to move over intact. The `error` string used by `Open` currently comes from `main`'s scope, where resolution probably also uses it. The new function needs its own. `players.reserve` must stay ahead of the `emplace_back` loop. `sockets` keeps pointers obtained from `players.back().Socket()`, and if those point into the players, a reallocation would leave them dangling. The loop keeps reading `NowMs()` afresh after the wait, so that `Receive` gets the time after waking rather than the time before ticking. The order of the `report` lambda, the stdout buffering and the handler installation stays the same. So do the stderr message format for an open failure and the exit codes 1 and 0.

The stop handlers are now installed only after resolution succeeds. That was already the case, because resolution happened earlier in `main`. Nothing else should need to change. The options type must be usable as a const `BotOptions`, and `*options` already dereferences to one. Other files changing alongside are test-support and server work, which is probably unrelated to this split.

A test should pin down that behaviour is unchanged. An unresolvable host still exits with 2. A player that cannot open exits with 1 and names the player on stderr. A short run against a local server exits 0 after roughly the requested duration, and it also exits 0 early when a stop signal arrives. With `--quiet`, nothing appears on stdout. With a fixed seed, two runs should give the same per-player seeds, which shows the seeding order was kept.